Closing an epoch in the channel history costs more than it should. On every close, each channel shifts its whole sample history down by one slot. It then builds the new newest sample by copying the previous one, measurements included, only to throw those measurements away. The work grows with the history depth and churns memory on every epoch. That matters when many epochs are processed, for example during replay or export. Closing an epoch should cost about the same however deep the history is. Readers must still see exactly the same samples, newest first, with the same ages and states.

Right now `CloseEpoch` finalises `channel[0]` in every channel. It zeroes the C/N0 unless it was set this epoch, drops the used and second-signal status bits the same way, and recomputes the state. It then moves `channel[i-1]` into `channel[i]` from the back, so every slot in every channel moves on every close. After that it assigns `channel[1]` back into `channel[0]`, which copies the `measurements` vector, clears it, bumps the age up to `kStaleAge` and resets `setThisEpoch`. So each epoch pays for `kSamples - 1` moves per channel plus a vector copy that is discarded at once.

All channels close together, so one start index shared by every channel is enough to make the history a ring. I'll keep a `newestPosition` and map "sample that many epochs old" to a slot with `(newestPosition + sample) % kSamples`. On close, the slot that was newest is finalised where it sits. The start then steps back by one, to `Position(kSamples - 1)`, the slot holding the oldest sample, and that slot becomes the new newest. A rotate or a deque would still move elements or allocate, and per-channel indices would add state nothing needs.

The new newest has to start as a copy of the closed sample without its measurements. I'll write a small helper that copies every field except `measurements`, which it clears instead. Clearing the old oldest sample's vector keeps its capacity, so steady-state epochs should stop allocating. The helper has to list every field of `Sample`, so it needs updating whenever that struct grows, and I should check that the current field list is complete.

Every direct index has to go through the mapping. `At` in the header, `Newest`, the satellite lookup and stale-channel search in `ChannelOfSatellite`, and the loop in `AssignSatellite` that empties older states all use raw slot numbers today. Probably nothing else indexes `samples` directly, but I still need to read the rest of the file to be sure. `Reset` has to put the start back to 0 as well, which is harmless since every slot is cleared anyway.

Edge cases: the closed slot and the new slot must differ, which needs `kSamples` of at least 2. The old code indexed `channel[1]` too, so that assumption is not new. The age still stops at `kStaleAge`. `setThisEpoch` on the closed sample is read before the copy and then zeroed only on the new one, which matches the old order.

A test should close more than `kSamples` epochs so the ring wraps, then check that `At(c, i)` is what was newest `i` closes ago. It should also check that the new newest has empty measurements while `At(c, 1)` keeps its own. Other things to pin down: ages increment and saturate; C/N0 and status bits are dropped only on the closed sample when they were not set; `AssignSatellite` empties the states of all older samples after a wrap; and `Reset` followed by new epochs behaves like a fresh history.